When the user clicks "Apri" on an attached file and it cannot be opened, for example because no program handles its type or the desktop opener is missing, nothing happens and no message appears. The user should get a clear warning, the same way wherever the program opens a file.

Right now `btnApriClick` asks `Attachments::openCommand` for a string. That function trims the name, returns empty unless it is a bare name, and wraps the native path in quotes with `TMisc::Wrapped`. The result is handed to `TMisc::Open`, and its outcome is ignored. The quoting is really a shell-command detail. So I'm renaming the helper to `openPath`, which returns the plain native path, and routing it to a desktop helper that takes the path and the owner widget. That helper is probably what warns the user on failure. The other places that open files (PDF save, export, guide, calendar) move to the same helper so the behaviour is consistent.

The attachments test should expect an unquoted path for "  a b.pdf ". It should still expect empty results for "../Eventi.pro" and for blanks. An opener test should check that exiting nonzero, being killed, or being missing all count as failure. An opener still busy after a moment counts as success. Names with blanks and quotes must reach it as a single argument.